Under a slow or busy window manager, the main window jumps away from where the program centred it. That kind of manager applies what a window asked before its mapping only once the window is mapped. The window should stay where it was centred. The X server's notices about the window before it appears should no longer move it to a place the program has since left.

Today the ConfigureNotify handler drops a notice only when its serial is older than the window's ConfigureSerial. It then takes the notice's position as the window's new place, adjusted by whether the window is Reparented. A manager that holds configure requests until MapRequest applies them late, restacking first and the place last. The server's notices for that delayed work carry serials later than our last request, so the serial check lets them through. Yet they describe places we have changed since, and the window gets moved back. Comparing serials cannot catch this. What matters is whether the window is on the screen yet.

I'll track that state as OnServer on TXWindow, set on MapNotify and cleared on UnmapNotify, next to the reparent handling. Before the window is mapped, I ignore non-synthetic notices. A notice with send_event set is the manager's own word on where it places the window, so it still counts. A test with a deliberately late manager should record every WM_WINDOWPOSCHANGED. It should check that the first place is centred on the 1920x1080 screen and that the window never leaves that place.